The step hook, which lets a host stop long-running scripts, has to be reached by every loop in global code. Today's test leaves two cases unchecked: a For Each over a large array whose body holds a Select Case, and a loop that Execute runs inside a procedure. Both should stop cleanly with the Stopped error.

In the compact form, For Each keeps its items in a register as a one-dimensional array. A local helper, asArray, builds that array now, and forEachNext calls checkStep before handing the next item to the counter through assign. I am replacing the helper with Array::fromValues. I am also letting a counter that knownVariable reports as a variable take a non-object item straight, instead of going through assign. Because that touches the hot path of forEachNext, I want a test proving the step check still runs on every turn. The test uses an array of 100001 elements with a Select Case body, so the loop does real work per item while the hook stops it early.

The Execute case covers code compiled at run time inside a procedure: its Do Loop must count steps too. Each new snippet should raise err::Stopped from addCode. I reset the call counter between snippets so every case is checked on its own.